When a TLS connection to the relay's WebSocket front is refused or fails its handshake, the start completion reports a generic "closed" error and loses the real cause. The actual socket error text should be reported instead, so users and logs can see why the connection failed.

Today the relay connects `QWebSocket::disconnected` straight to `fail(connection, VektamorWssError::closed())`, and `errorOccurred` separately calls `fail` with `VektamorWssError::connection(errorString())`. For a refused TLS connection, `disconnected` fires before the error signal. So "closed" wins, and the useful error text never reaches the completion, probably because `fail` only takes effect once per connection.

I don't want to reorder the signal connections or drop the disconnected handler. Instead I defer the disconnected decision with a zero-delay `QTimer::singleShot` on `this`. By the time it runs, the error has been recorded on the socket. If `connection` is no longer `m_connection`, I return early, since an error or a reconnect already handled it. Otherwise I look at `connection->error()`. `UnknownSocketError` (no error at all) and `RemoteHostClosedError` (an ordinary close by the peer) still map to `closed()`. Any other error becomes `connection(errorString())`.

Tests should check three things. A front that rejects the handshake, for example a client that doesn't trust its certificate, should report a connection error that carries the text. A server that does a normal close should still give `closed`. An abort should also be checked.